The benchmark, the command-line tool and one other program each carry a private copy of a clock that runs faster than real time for simulated runs. The copies already differ in small ways. I want one shared definition that all of them use, so they behave alike.

In this benchmark, fullRunBench builds its own local ScaledClock. It derives from zm::Clock, multiplies elapsed steady-clock time since its origin by `scale` in now(), and divides the sleep by `scale` in sleepFor(). The same class appears in two other places, and they have drifted apart. One of them passes `d / scale_` straight to sleep_for without a duration_cast back to Duration. The comments also disagree on what the class is for. I am moving a single ScaledClock into the header that defines Clock, beside the existing clock there. I am declaring sleepFor out of line there, which probably keeps the thread header out of it. Every copy then goes away, and this file only has to name zm::ScaledClock.

Still to do: define sleepFor once in a source file, keeping the duration_cast, and check whether <thread> is still needed here for other reasons. A test should pin down that now() advances about `scale` times faster than steady time from the origin, and that sleepFor(d) sleeps for roughly d/scale in real time.